The day pass table mixes the orbit numbers with the text the lists print. It stores ready-formatted ephemeris lines, AOS/LOS strings and direction letters. That ties the orbit code to one listing layout, so every caller has to index those string arrays by hand. The table should keep only the figures each ephemeris step and pass is made of. The lists should produce the printed text from those figures, and what users see must stay exactly the same.

At present the orbit model formats each ephemeris step as it records it. DayPassTable carries EphemerisLines and EphemerisLineCount, and it also carries AosText, LosText and PassDirection strings. The command-line tool, the fuzz checker, the list controller tests and this next-pass test all read those strings straight out of the table. The test here compares two snapshots by comparing the whole EphemerisLines vector. I want the table to hold numbers only, with listings owning the text. So the step count becomes EphemerisStepCount. SelectSatellite becomes SetUpSatellite, which is what it actually does, and EphemerisLine becomes RecordEphemerisStep. A listings header, pass_texts.h, supplies EphemerisLineText, AosText, LosText and DirectionLetter, each built from a table and a 1-based index. I'd rather not leave the strings in the table as a cache, because that keeps the orbit code tied to one layout.

With no string vector left, this test has to check that NextPassText leaves the ephemeris untouched in a different way. It loops from line 1 to the step count before the call, which is 57. For each line it compares the formatted text before and after, and streams the line number on failure. It still checks VisibleSteps and LastOrbitShown, and that the elevation stays at 8. The ephemeris layout tests should keep pinning the exact 61-character lines, so the new formatting can't drift. Callers that bound the loop by kMaxEphemerisLines still need to do so.